Running `select ... into #temp from sysobjects` (or another system catalog) does not work as it should: the system catalogs are not available as a source for select-into, as they are for plain selects. It should copy the catalog rows the way a plain select would, so scripts that snapshot catalog data into temp tables behave as they do on a real server.

In runSelectInto, after the statement is translated, I get the SqliteDatabase from context.database(translated.databases), but I never populate the catalog tables that the translated query refers to. So a select-into that reads from sysobjects probably finds an empty or missing catalog table. The plain select path most likely already calls fillCatalogs from SystemCatalogs.h with the current database and translated.catalogs. The fix is to make the same call here right after obtaining the database, inside the same try block. That way UnusableDatabase and SqliteError raised while filling go through the handlers that already exist. Reusing that helper keeps catalog contents the same across both paths, which is better than building a separate population step just for select-into.

For the test, I extend the existing DumpRefusals scenario. It already has user table t, so selecting name into #objects from sysobjects should succeed, and counting rows where name = 't' should give exactly "1|". That checks that the catalog was filled and that it reflects the current database's objects.